Every place that saves an 8-bit bitmap repeats the same two steps: encode the picture, then replace the file. That includes the sample picture written at startup, extraction, import and the command line. Saving should go through one shared path, so that all of them write the file convbmp expects in the same way and report failures in the same way.

In main, when the sample picture has to be written, the code calls kws::WriteFileReplacing on the result of kws::EncodeBitmap8(kws::MakeSamplePicture()). To do that it pulls in both fileio/file.h and format/bitmap.h. ExtractPicture, ImportPictureFile and the command-line WriteBitmap repeat the same pairing. The window will soon also save a test card, so there would be yet another copy. I'll add WriteBitmap8(path, picture) next to ReadConvertibleBitmap in steps/bitmap8. That way reading and writing the convertible bitmap sit side by side. I'll use it everywhere. In main, this lets me drop the two lower-level includes in favour of steps/bitmap8.h. The catch of std::exception and the stderr message stay as they are.

The helper is only a wrapper, so its behaviour has to match exactly. A test should check four things. Writing over an existing file replaces it. The bytes on disk equal EncodeBitmap8's output. Reading the file back gives the same palette and pixels, and convbmp accepts it. A missing folder throws FileError rather than crashing.